Small calls into the sparse-matrix wrappers take too long. Each call sends its matrix through the Python-level validate_csc_input even when that function would just hand an already canonical CSC matrix back unchanged. Each call also reads attributes such as shape, indptr and indices by fresh strings, which miss the interpreter's type attribute cache on SciPy's deep class hierarchy. Results and error behaviour should stay the same. Only the overhead should drop.

Right now coerce_csc interns the "validate_csc_input" string on every call, looks it up in the module globals and calls it, even for a matrix the function would return unchanged. It then reads shape with PyObject_GetAttrString. The callers do the same for indptr, indices and data. has_no_entries(PyObject*) reads matrix.nnz and compares it to zero through Python. According to the header comment, the fresh strings defeat the type attribute cache, so each lookup walks the whole MRO of SciPy's sparse classes, and that dominates small calls.

I'll keep the names interned once in module state and fetch them with csc_name and csc_attribute. In coerce_csc I'll first try a native recognizer, take_canonical_csc, which fills the CscInput and returns early. The Python call stays as the fallback, so any matrix the recognizer declines still gets the exact old path, converted arguments included. I add an nnz field to CscInput, defaulting to -1, so a has_no_entries(const CscInput&) overload can use the count found natively and fall back to the attribute comparison otherwise. The btf, camd, colamd and CscParts callers need to pass the module and switch to the new lookups. Tests should check that canonical matrices, non-canonical ones and empty (nnz zero) ones give the same results and errors as before.